Functions that walk long ranges, such as SUM or AVERAGEIF over whole columns, are slow today. They get one callback per cell, and each cell builds a Value. On a large workbook this per-cell cost can outweigh the arithmetic itself. There is also one engine node for every formula cell, so memory use grows quickly when a sheet holds hundreds of thousands of copied formulas. Range-walking functions should read cells in batches straight from the engine, and each formula should take up less memory.

Today each Node is 32 bytes. It stores sheet, row, column, the state fields, a pointer to its CompiledFormula, and its own FormulaOffset, which compileNode sets from the shape's row and column. The offset only repeats what the program already implies: every node that shares a shape's program was compiled against the same cell. If the program keeps its origin, meaning the originRow and originColumn filled in by shapeOf when it compiles, the offset can be worked out on demand with offsetFrom(row, column). That brings Node down to 24 bytes, and I will pin that size with a static_assert. Every caller that used node.offset (listen, computeArithmetic, compute, pushStaleCellPrecedents) switches to node.offset(). That method dereferences program, so it must only be called on a node that has one. Those callers already dereference program themselves, so this is probably fine, but I will check that compileNode cannot leave a node with a null program that then gets listened to. Loose programs get their origin in shapeOf the same way shared ones do.

For the bulk reads, CalcContext gains readCells, which returns a cursor that fills spans of CellEntry. The engine overrides it and reads its cell store directly through an AreaCursor. entryOf turns one cell into an entry: a stale formula is either noted as missing, the same way valueOfCell does it, or handed over as pending when handPending is set. noteStaleArraysMeeting has to cover array formulas whose spill area overlaps the range being read.

Tests should check three things. readCells must give the same cells and values as forEachValue, including across batch boundaries. A pending formula read with handPending must come back as Missing and must not be recorded as a precedent. Offsets of shared formulas must still resolve references correctly after compiling again.